The along-hue effect misbehaves when the chosen hue is an extreme value. The turn-back amount is computed with plain signed subtraction, which can overflow and is then undefined. Every hue value, including the extremes, should give a well-defined result.

AmountAlongHue turns the source pixel back by the chosen hue. It passes HueSteps - hue to RotateHue, then takes the red channel as the amount along that hue. Both operands are signed 32-bit. If hue is near the negative limit of std::int32_t, the difference does not fit. That signed overflow is undefined behaviour, so the compiler may do anything with the result before RotateHue ever sees it. Clamping or validating hue at the caller would also work. But this is the one place where the subtraction happens, so fixing it here covers every caller.

I will route the subtraction through WrapSub from core/int_math.h. It probably does the arithmetic with well-defined wraparound instead of raw signed math, so I need to confirm exactly what it returns. The change also needs that include. RotateHue still needs a look to confirm it handles whatever amount WrapSub produces, such as a negative value or one beyond HueSteps. A test should cover hue at the minimum and maximum of std::int32_t, plus ordinary values. For ordinary values the output must match today's results.